When a host changes the program from a thread of its own, with no editor open, the processor's change notification is queued for JUCE's message thread and reaches the host later, from that thread. Without an editor, that message thread belongs to JUCE, not to the host, so the plug-in ends up calling into the host from a thread the host never gave it. Notifications triggered on a host's own thread should reach the host at once, on that same thread. Calls made on the message thread should keep their current behaviour: delivery only after the host's call has returned.

Today `HostChangeNotifier::post` works out the flags of a change and returns if there are none. Otherwise it ORs the flags into `pendingFlags` and calls `triggerAsyncUpdate`, and it does this whatever thread it runs on. Deferring makes sense on the message thread. A host may hold a lock across its call into the plug-in, and its handler for the notification may take that same lock, so delivering only after the call has returned avoids that. The existing test pins this down, and it also pins down the case I now think is wrong. For a host-thread `setCurrentProgram (5)`, it expects nothing during the call, exactly one notification after `deliverPosted`, and that notification on the message thread.

The trouble is whose message thread that is. With no editor attached, JUCE's message thread is JUCE's own. A posted delivery therefore calls `updateHostDisplay` into the host from a thread the host does not own. The caller of `post` in this situation is the host's thread, which is the thread the host expects to hear on. As I understand it, JUCE's client already hands the host's restart over to its message thread by itself, so calling straight through on the host's thread should be fine.

So `post` should branch on `juce::MessageManager::existsAndIsCurrentThread()`. When the caller is not on the message thread, it calls `processor.updateHostDisplay (detailsOf (flags))` directly and returns. On the message thread it keeps the pending-flags-and-async path. I considered keeping the async path and routing it differently depending on whether an editor is attached. That needs a view of editor state that `post` doesn't have, and it still couldn't deliver on the host's thread, because nothing can post to a thread the host owns. Using the current thread as the test is simpler, and it matches who actually made the call. One edge: if no MessageManager exists at all, `existsAndIsCurrentThread` is false and we also call directly, which seems right because nothing could deliver a posted update anyway. The early return for zero flags stays.

One consequence is that off-thread notifications are no longer merged. A program change that also records an undoable step probably produces two separate notifications, the program one and a mark. The test must not expect exactly one. The standalone host session is affected as well. Its dirty marks may now come on the host's own thread, or through its message loop. It probably needs a log of the plug-in's calls into the host that counts from any thread, stays a listener while the instance is deleted, and can wait for an expected number of marks under a deadline instead of reading a count once.

For the test, I'll record the thread id of every arrival instead of a single `onMessageThread` bool. In the message-thread part, every arrival should be on the test's own thread. In the host-thread part, I'll capture the host thread's id and reset `arrived`, `arrivedOn` and `arrivedInside`. Then I'll assert that something arrived, that at least one arrival has `programChanged`, that every arrival came inside the call (`arrivedInside` equals the size of `arrived`), and that every arrival was on the host thread.

Finally, after `deliverPosted` the count must not grow, which proves nothing was posted as well, and the current program must be 5. The vectors are written by whichever thread notifies and only read after the host thread is joined, so they need no atomics.